The native entry point that runs the class transformer and hands the result back as a Java byte array manages the JVMTI-allocated output buffer by hand. It is released only on the one path that builds the array. If the transformer throws, or reports a zero length while still allocating a buffer, that memory is never freed. The same manual allocate-and-deallocate pattern appears in several places in the agent. I want the transformed bytes released exactly once on every exit path, with the same ownership handling used elsewhere, so repeated class loads do not leak native memory.

Today `transformedBytes` declares a raw `unsigned char* newBytes`, passes its address to `transformClass`, and calls `jvmtiDeallocate(newBytes)` only after `newByteArray` has copied the data. Three exits skip that call. The first is the `failed` branch after a caught exception, which returns right after `throwRuntimeException`. The second is `newLength == 0` with a non-null buffer. The third is a null buffer, which is harmless. So whatever `transformClass` allocated before throwing, or handed back with zero length, is lost.

Other callers run into the same ownership problem. One keeps a local `unique_ptr` with a `JvmtiBlockFree` deleter, and the thread-enumeration code deletes local refs and deallocates by hand. The project is gaining a shared `JvmtiMemory` holder in `agent/support/JvmtiMemory.h`, so I'll use it here instead of adding another deleter or patching each return. Default-constructed, it probably frees with `jvmtiDeallocate`. It exposes `out()` for the out-parameter and `get()` for reading. The condition stays as it is, with the pointer read through `get()`. The normal path simply returns `newByteArray(...)` and lets the holder free the buffer when the scope ends. This only works if `newByteArray` copies the bytes rather than keeping the pointer, which is what the current code already relies on when it frees right after the call.

This file also has to follow the header move from `agent/core` to `agent/state` for `AgentFlags.h` and `Options.h`. Tests should check three cases: a normal transform returns the same bytes and frees the buffer exactly once; a zero length with an allocated buffer returns null and still frees it; and an exception inside `transformClass` raises the Java `RuntimeException` without leaking or double-freeing.